The USB board link still exposes the driver's plumbing as public, C-style state. Vendor and product ids, the match and event tables with a void* user-data pointer, the raw driver handle and status, the device context and a -1/0 "connected" integer are all public and open to anyone. Tests reach straight into these fields. The link should instead hold this state privately, offer typed read access and setters for what a run may choose, and talk to the driver through a typed open/close/transfer interface. Also, a write the driver reports as done but that moved fewer bytes than it was given currently goes unlogged. It should be reported as a failure.

Right now `BoardLink::startDriver` fills the public `MatchTable` and `EventTable` members and wires `&DeviceContext` in as `userData`. The attach and detach callbacks then cast that pointer back to a `DeviceContextRecord&`. Afterwards it calls `driver_.init(DriverHandle, ...)`, stores the result in the public `DriverStatus`, and keeps a separate `driverOpen_` flag for `stopDriver`. `DeviceAttach` and `DeviceDetach` take the context by reference even though there is only ever one. `DeviceConnected` is an integer set to -1 or 0. `transfer` asks for device info through an out-parameter and passes a raw buffer, a length and a `moved` counter to `transferWaiting`. None of this is hard to get wrong, but all of it is public and the tests depend on it.

The cleanest fix follows the driver interface, which I am moving to returned results. `open` gives back a `Result<Connection>`, `close` takes that connection, `deviceInfo` returns a `Result<DeviceInfo>`, and `transfer` takes a span and returns a `TransferResult` holding status and bytes moved. The event callbacks lose their `void*`. Once that happens the user-data cast is pointless: the lambdas already capture `this` and can use the member `context_` directly. So `DeviceAttach` and `DeviceDetach` drop the context parameter, and the match and event tables become locals in `startDriver` rather than members. `driverOpen_` folds into an optional connection, so "open" and "what to close" cannot drift apart.

I considered keeping the public fields and only renaming them. But the point is that outside code should not be able to write the vendor id, the held handle or the connected flag behind the link's back. So the header gets read accessors (`vendorId`, `productId`, `driverStatus`, `driverOpen`, `deviceConnected`, `heldDevice`, `deviceContext`) and setters only where a run legitimately chooses something: `useVendorId`, `useInterface`, and `setTransferTimeout`. `initialize` routes through `useInterface(0, kBoardAlternateSetting)` so there is one place that sets the interface pair. `deviceConnected_` becomes a plain bool.

Some edge cases carry over and need care. In `stopDriver` I clear the connection before calling `close`, as the old code cleared `driverOpen_` before `uninit`, so a re-entrant call does nothing. A zero-length transfer used to pass a null buffer. I keep that by resetting an empty span to a default one, with a comment. The bytes reported stay clamped to the requested length, now via `std::min`. The cancellation bookkeeping for `dispatcher_.inHandler()` is untouched.

The behavioural part concerns short writes. Today, if the status is `kSuccess` the function returns quietly, even when the board received fewer bytes than it was given. That is a packet the board cannot use. After recording the transfer for `onTransfer`, I check the outcome for a short write and log "only " plus the outcome's reason, followed by the usual "Write Pipe failed" closing line. The status field stays what the driver said; the log is what flags it. I still need to confirm that `TransferOutcome` offers `shortWrite()` and `reason()` in the form I expect.

The shell tests have to switch to the accessors and to the fake driver's `opens`, `failOpen` and `lastEvents`. Notices should now be fired through `driver->lastEvents.notice` without user data. The simulator tests need the same treatment for `open` and the span-based `transfer`. The tests should pin down that creation leaves everything at its defaults with nothing opened, and that activation opens once with all three callbacks set. They should also pin down that a failed open is logged once and leaves `driverStatus()` set, and that a short write yields the two error log lines even when the status is success.